The conversion has no way to learn where a folder really is. Another project file can reach the same records by another path, through a link or a relative path. A way is needed to find a folder's true full path, with links followed, and an identity that tells it apart from every other folder. Also, on Windows, WatchForWriters reports that writers cannot be kept out. In fact the share mode already keeps them out, so it should say they can.

Today the platform header offers FullPath, which leaves links unfollowed. Nothing resolves a folder to its real place or gives an identity that matches two paths to the same folder. The ownership checks need exactly that. Deciding whether a stored relative contents path stays inside the project's folder means comparing resolved paths. Telling folders apart needs device and index. So I am declaring a small struct holding a path, a device and an index, plus a function that returns it optionally. The input is a directory part with its closing delimiter, empty for the current folder, and the output path always ends with a delimiter so prefix comparisons work.

On Linux I use realpath and stat, require a directory, convert to code page 932 and return nothing if that fails. On Windows I open the folder with backup semantics, read the file information for the volume serial and file index, and take GetFinalPathNameByHandleW. I strip the long-form prefix and turn the UNC form back into a double backslash. The trailing delimiter has to be dropped before opening, except after a drive colon. A bind mount still hides its source, and the comment should say so.

Separately, on Windows WatchForWriters sets watching to false. The share mode the file is opened with already keeps writers out, so it should report true, and the comment should say WriterOpened never fires there. Tests should pin down: linked folders resolving to one identity, the trailing delimiter, the empty-folder case, UNC stripping, and that watching is true on Windows.